Monte Carlo's per-age percentiles for net worth and liquid savings do not always agree with the schedule a single run prints. They are taken from the raw year records, which keep amounts under a dollar that the schedule rows show and keep as zero. For a given age, a run's Monte Carlo figures should be exactly the values its schedule row shows.

Separately, a Monte Carlo run that is cancelled or fails still leaves a partly filled result, with its ages list already set up. It should leave the result empty, exactly as a fresh default result.

Today `RunSeries::store` reads each row straight from `results.yearRecords`. It takes `kYearNetWorth` for net worth and sums `kYearInvestment`, `kYearTaxFree` and `kYearRetirement` for liquid savings. The schedule writer clears amounts below a dollar before it shows them, but the year record keeps the balance as the year started. So a 0.40 investment appears as $0.00 on the schedule row and as 0.4 in the year record. The Monte Carlo bands are built from the record, so they drift from what the user reads on the schedule for the same run.

The schedule path already stores the shown values per age in `investmentByAge`, `taxFreeByAge` and `retirementByAge`, which covers liquid savings. Net worth has no such series. I add `netWorthByAge` to `RunResults` and fill it in `writeScheduleRow` next to the asset, equity and liabilities series, from `t.netWorth`. Those assignments sit before the `scheduleTextWanted` early return, so results-only runs, which is what Monte Carlo uses, get it too. `clearAgeSeries` also has to zero the new array, or values would carry over between runs in a reused session.

I could instead apply the under-a-dollar rule inside the Monte Carlo code, but that copies a display rule into a second place where it can drift. Reading the series the schedule writer already fills keeps a single source. `RunSeries` then stops carrying a `rows` count and instead holds the age index of each row. These come from the first run's year records, via `kYearAge` cast to `std::size_t`, and the same loop builds `result.ages`. This relies on ages being whole numbers within `kAgeSlots`, which is probably already true since the schedule writer indexes the same arrays by age. I still need to check how it computes that index so both sides agree. Rows are also assumed to be the same across runs, as before. A small `liquidAt` helper keeps the liquid sum in one place, in the same double-then-float order as before.

On cancellation or failure, the old code returned early after `result.ages` was already filled, so callers saw a half-built result. I reset `result` to its default before returning and fold both cases into one branch. A failure still reports `NotRun` and a cancellation still reports `Cancelled`.

The test helper `plainRun`, which rebuilds a single run's expected series, must read the same per-age arrays, or it would disagree with Monte Carlo on sub-dollar cases. `ProgressCanCancel` should compare the whole result against `MonteCarloResult{}`, which needs equality on that type. The run tests should pin that `netWorthByAge` matches the schedule row's net worth column. They should also check it is kept as zero when the row shows $0.00, while `kYearNetWorth` in the record still holds 0.4. The results-only comparison should include the new series.

Percentile computation and the parallel spread over rows stay as they are. They now loop over `series.ages.size()` rather than the old row count, so nothing there changes beyond the row source.